Every draw in a frame is handed every light of the frame, even lights that cannot change a single pixel of it. Examples are a spot whose cone misses the object, lights behind a one-sided flat surface, or directional light grazing a matte wall. This inflates the light set each draw's shader handles and the number of shader variants. I want each draw to receive only the lights that can visibly affect it. The rendered image must not change by even one colour level, and the kept lights must stay in their original order with their original values.

Today ShaderLights gathers a frame's lights into parallel arrays: colours, positions, directions, cones and the kinds list. folded merges lights that shine alike and copies each surviving light field by field into its output. Nothing narrows that set for a particular draw, so a flat floor or a box far from a spot still pays for every light. I plan two pieces. The first, reaching, takes a description of a draw's surface and returns a bit mask of the lights that can matter. The second, only, builds a ShaderLights holding just the lights in such a mask. The copy loop in folded is exactly what only needs too, so I pull it out into an append helper that both use.

The surface description needs the draw's bounding box and, when every normal of the mesh points the same way, that one normal. For that I add an optional oneNormal to the GPU mesh record, which still needs to be filled wherever meshes are uploaded. It also needs whether the surface is seen from both sides, whether it has a highlight, and what I take to be a measure of how bright its material can get. The last is probably what lets a very dark floor drop directional lights whose contribution stays below a level. I deliberately cull only when I am sure. A light counts as negligible only if eight of them together could not move a channel by half a level of 255. That is kNegligible, built from LightKinds::kMax. A dot product's sign counts as known only beyond kUnsure, because the GPU computes it in single precision.

For spots I test the box's bounding sphere against the outer cone, using the cosine the shader actually compares. That means the axis as it is, including its length, not a normalised one. If the light sits inside the sphere, or the axis has zero length, I keep the light. An empty box is never culled by the cone test, so a draw without bounds keeps everything.

With a single normal, I compare it against each light's direction. For directional lights that is n·l with l being minus the axis. For omni and spot lights the extreme point of the box along the normal, lowestAlong, tells me whether the light is wholly behind a one-sided face. A grazing light adds no diffuse light but can still show a specular highlight, so the highlight flag must keep it. A surface seen from both sides keeps lights from either side.

The tests pin this with four lights: white down, blue up, an omni, and a spot five metres up with 15 degrees each side. A many-normal cube under the spot keeps all four. A box ten metres off drops the spot, while one straddling the cone edge keeps it. An up-facing one-sided floor drops the upward light, and a down-facing one keeps only that light. A one-sided wall at x equal to one with the point lights behind it keeps nothing. Turned to face them, it keeps the omni and spot but not the grazing directionals. The cube walls with a highlight keep everything.

A second test checks only. Selecting lights one and three yields a directional then a spot, with colours, directions, positions and cones copied from the right indices and ambient unchanged. An empty mask gives no lights, and the full mask reproduces the same kinds key, so a draw that culls nothing reuses the same shader variant.